Moving the alcohol-check register and the analysis settings between QuilExt.db and a server data set depends on copies of the extension tables kept in several places. The transfer code repeats the program's CREATE statements word for word and has its own component versions. It also has its own typed structures for checks, detectors, settings and maintenance cycles. Each new column or table means editing every copy, and a missed copy makes files or server tables that no longer match. The wanted outcome is one description of the extension tables that everything follows. It should be checked against the server's existing tables and the statements released programs ran.

At present the transfer header carries ExtensionData as a bundle of typed vectors: checks, detectors, two Settings lists, and maintenance cycles. It also holds kAlcoholComponentVersion = 1 and kAnalysisComponentVersion = 2. The implementation keeps the literal CREATE statements for schema_version, data_set, the alcohol tables and the analysis tables, including the ALTER that adds first_months. SQLite keeps the text of each CREATE, so these must match the program's migrations exactly. ExtDatabase also spells out the schema_version and data_set statements itself. That makes three places that must agree by hand, and every new column touches the typed structs, the readers, the writers and the statements.

I want the transfer to be generic over a shared description in folder/ExtensionSchema.h. The description has components with versions, tables with columns and types (Id, Real, Text, Flag, Reference), and a way to produce the SQLite statements per version and the server CREATE. ExtensionData becomes a list of TableRows, each pointing at its described table and holding SqlRow values in column order. empty() becomes true when no table has rows. Values need normalising to the form QuilExt.db holds. Flags become 0 or 1. A reference of 0 becomes NULL, because the program writes NULL where it has none. Reals and texts are coerced. A NULL in a nullable column stays NULL. The component versions come from the description, so the constants go away. ExtDatabase takes kVersionTable and kDataSetTable from the description, and its migrations for a component are built from sqliteStatements per version.

The settings helpers can go. The typed AlcoholCheck reading from the server probably remains for now, and the callers of the old struct still need a look. A test should create each described table on the server under a probe_ prefix and compare its columns with the real tables. It should check that the server table names come out in description order and that there are five. It should also compare the generated SQLite statements with the text released programs ran.